Two of the whole-program benchmarks, the soak run and the responsiveness run, each carry their own copy of the code that loads the virtual drive's shipped dictionary and starts the simulated serial server. They differ only in pacing. That start-up belongs in the shared benchmark helpers, so every benchmark brings up the drive the same way and reports failures the same way.

Right now each benchmark's main builds a CVirtualDrive and loads it from the dist directory's "/data" folder. On failure it prints "virtual drive: …" to stderr. It then wraps the drive in a CSimSerialServer and calls Start(1, baud), printing "serial server: …" with ErrorString() if that fails. The soak run passes baud 0, meaning unpaced. The responsiveness run passes 115200. Each file also keeps its own kDist copy of GuiBench::DistDir() just for this. The shared header already holds MakeInstall and ResidentKb, so the drive start-up fits there as a small inline helper that takes the drive, the server and the baud and returns bool.

I keep ownership with the callers. The server holds a reference to the drive, and both have to outlive the helper, so construction stays in main and only Load and Start move. The header now needs SimSerialServer.h, VirtualDrive.h and cstdio. The per-file kDist constants go away, though any other remaining use of kDist in those files needs a check first. The messages and the early-false order stay identical, so a test should confirm that a missing data directory still prints "virtual drive:" and makes the benchmark exit 1.